The source's formatting drifts from the project's clang-format style. Trailing comments on neighbouring members of GestureState and SelectionState are not aligned. Reformat so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In GestureState, the trailing comments on dragEnd and previousAnchor start in a different column from the one on gestureActive, even though the three lines sit together. In SelectionState, the blinkCount comment is padded out to line up with the comments above it, but the formatter would place it just two spaces after the semicolon, because the blinkCounter line just above it has no trailing comment and so breaks the alignment run. Other files are getting the same treatment: long calls wrapped, short if-returns and case labels collapsed onto one line, and comment columns realigned. So the cause is a style run over code written before the formatter was applied.

I will only move whitespace and leave every declaration, initializer and comment word as it is. Fixing these by hand is possible, but running the formatter and keeping its output is more reliable. No new test is needed. The existing tests should pass unchanged, and the formatter run on this file should report no further changes.